Rasterizing through Ghostscript uses more CPU and wall time than it should. The reader wakes for every small write Ghostscript makes and pulls the pipe in tiny pieces. The pipe is small enough that Ghostscript stalls whenever a block is being handed to the sink. After the output ends, the child's exit is only noticed on a 10 ms polling cycle. Output should be read in large pieces, and Ghostscript should be able to keep rendering while earlier output is processed. The end of the child should be noticed promptly. Cancellation must still end a wait at once.

Today `readFull` fills a block by looping over `poll` on the output pipe and the cancel fd with no timeout. After each wakeup it checks `readable(cancelFd)` and then issues one `read`. Every wakeup therefore returns only what Ghostscript has written since the previous one, which is often a single small write. Filling one block costs many poll/read pairs, and each of them means a context switch. After the last block, the loop waiting for the child calls `waitpid` with `WNOHANG` and then sleeps in `poll` for 10 ms on the cancel fd. That adds up to 10 ms of latency per job for no reason.

I'll turn the order around. The output fd becomes non-blocking, and `readFull` reads first. It keeps reading for as long as data is there and waits only when `read` reports `EAGAIN` or `EINTR`. When it does have to wait and the pipe becomes readable, I don't read at once. Instead I poll the cancel fd alone for a couple of milliseconds, so the pipe can fill a bit more and the next read drains a large piece. Two milliseconds is far shorter than the time Ghostscript needs to fill the pipe, so the pause shouldn't stall it. A simpler idea, reading in a larger chunk per wakeup, doesn't help, because the amount returned is limited by what is in the pipe and not by the buffer size. To let Ghostscript run ahead while the sink works, I raise the pipe to 1 MiB with `F_SETPIPE_SZ`. If the kernel refuses, the call just fails and the default size stays, which is acceptable.

For the exit wait I'll open a pidfd with `SYS_pidfd_open` and poll it together with the cancel fd with no timeout. If pidfd_open fails, the fd is negative, and `poll` ignores negative entries. In that case I keep the 10 ms timeout, so older kernels behave as they do now. The `waitpid`/`WNOHANG` loop stays as it is, so a spurious wakeup is harmless.

The cancel semantics need care. A cancel is now noticed only while the loop is waiting. While data keeps flowing, `readFull` goes on reading until the block is full or the pipe is empty. That is bounded by the block size, so I'll say so in the comment rather than hide it. When `cancelFd` is negative, the gather poll is called with zero fds and simply sleeps. `p[1].revents` stays zero, so no cancel is reported. If the first poll fails with `EINTR`, I fall back to `readable(cancelFd)` and otherwise loop back to `read`. End of file and read errors other than `EAGAIN`/`EINTR` still end the read with whatever was gathered, so the head check for truncated output keeps working.

On the backend side, `writeToBackend` gets the same reshaping: it tries `write` first and waits for `POLLOUT` only when the backend isn't taking data. That keeps the two ends consistent. Whether stdout is actually non-blocking there still needs a look.

Tests should pin down several things. A cancel signalled while the pipe is empty ends `readFull` with `cancelled` set. Output that ends partway through a block returns the partial count. EOF with no data returns zero. A child that exits is reaped quickly when pidfds are available. With pidfd_open forced to fail, the code still reaps the child and still honours cancellation in the final wait.